The main simulator window has several rough edges. Numbers typed into the value boxes are only committed through an application-wide Enter handler, and a bad entry gets no clear answer. The plots show no axis scales. When a window manager gives the flatness or scope-chooser window a close box, clicking it does nothing, so the main window's toggle stays checked. Exported views carry no record of the settings behind them. The menus have no keyboard mnemonics. Each box should accept and check its own typed value. The plots should show scales. The close box should hide the window and uncheck its toggle. Export should offer a titled figure.

Today OnInitDialog builds the template controls and the views, and records templatePlaces straight after building the controls. It then lays out, and only after that wires the check boxes, the controls and the bindings. Last, it installs an EnterKeyFilter on qApp, owned through a unique_ptr member. That filter sees every key event in the application, which is too broad. It also has no way to tie a typed string back to the binding that must judge it. The scope chooser's closeEvent just ignores the event. A close box a window manager adds is therefore dead, and the toggle in the main window no longer matches what is on screen.

I am replacing the global filter with a value entry for each box, added through a templated AddValueEntry that pairs the box with the binding's control. The binding parses the text and returns a problem message, the same way the flatness dialog will use MoveToTyped. Enter then belongs to the box, so I override keyPressEvent on the main dialog. Probably it needs to keep a QDialog's default Enter and Escape handling from closing the main window. That needs a check once it is written. Because the bindings now set the spin control beside its box, templatePlaces has to be captured after CreateBindings, or every later layout pass starts from stale places.

For the close box, the side dialog still ignores the close and asks the main dialog to HideSideDialogLater. The toggle is unchecked after the current event is done, not inside closeEvent. Unchecking runs ToggleSideDialog, which may destroy the very dialog that is still handling its close event. FirstPlaceOf gives a side dialog a sensible first position. The scale strips are parented to the plot placeholders, so I keep only raw pointers to them. BuildMenu splits into one function per menu, with mnemonics. FigureTitle supplies the settings line for exports.

Tests should pin several things down. Clicking a side dialog's close box must uncheck its toggle and hide the dialog without crashing. Enter in a box must commit a valid value and report a bad one. Layout places must stay the same across resizes. An export with the figure option on must carry the settings title.